The password store test covers the file's bytes, the files the client refuses, and what a sign-on does against a scripted server. It leaves two properties to a command-level test: that the file keeps owner-only permissions after several saves, and that removing one record among others leaves the rest intact and byte-for-byte as documented. Those are properties of the store itself. The store's own test should pin them directly, so that a regression points at the store rather than at the command.

Right now the test that writes OTHER and ZEF and then replaces ZEF checks only the file contents against kHeader plus the two records. Then it loads OTHER back. The file mode and single-record removal are only exercised through the command's test, which the header comment admits. That coupling means a change to the command could hide a store bug. My plan is to extend the existing scenario rather than write a new one. After the replacing save, I lstat the file and expect the permission bits, masked with 07777, to be exactly 0600. Using lstat rather than stat keeps the check on the file itself and does not follow a link. The st variable looks already declared earlier in the test, so I reuse it.

After the load checks, I call pwstore::remove for ZEF on NODE1. It should succeed, reporting any failure through why. The file should then read back as the header plus only the OTHER record, with its hex-encoded password unchanged. That pins that removal drops exactly one line and rewrites the rest verbatim. I put it before the hand-written store section, because that section overwrites the file. I also update the top comment so it no longer defers mode and removal to the command test, leaving only GENERATE's use of the store to the comm and command tests.